The screen keystroke benchmark gives different results depending on the hour it is started. When it acknowledges the running alarms in its copied database, daily alarms fall due again at their time of day. The measured run should not depend on wall-clock time.

Right now measureScreenKeystrokeReport copies the big database to the quiet path and calls keepAlarmsPlanned on it first. Only then does it open a TDM copy and, in one transaction, acknowledge the alarms whose state is AlarmRunning. Acknowledging a daily alarm plans it again for its time of day. That undoes whatever keepAlarmsPlanned set up. Depending on the clock, some of those alarms may be due during the measured runs, so the program's work and the figures change with the start hour.

The fix is to move the keepAlarmsPlanned call after the acknowledging transaction, once the TDM copy has gone out of scope and the file is released. I keep the acknowledge step instead of dropping it, because running alarms would otherwise disturb the run too. I'll add a short comment on the ordering so nobody swaps the two calls back. The kRuns count and the measureScreenKeystroke call stay the same. It is probably worth checking that keepAlarmsPlanned covers alarms that acknowledging has just re-planned. A test should pin down that, after preparation, no alarm is due during the run whatever the start time.